A drive's free space in the simulated machine is a stored number, and each run writes it back into machine.ini. It drifts from the files the drive's folder actually holds, and running programs keep rewriting the file. Free space should be the drive's size less what its folder holds, in every run, and machine.ini should no longer change for it.

Today each drive's [drives] entry carries free_kilobytes. The Machine constructor seeds space_ from it and records saved_free_bytes_. SaveState then calls WithDriveFreeSpace for every drive whose free bytes changed and that is not in mounted_, rewriting that line of machine.ini. That counter only follows writes, truncations and deletions that go through our own code. Anything else that changes what is in the host folder, such as copies, renames, moves, replacements at restart, or a program killed before SaveState runs, leaves the number wrong. I will make the ini carry size_kilobytes instead and give space_ the drive's size together with its host folder, found through DriveHostFolder, so that the free amount can be worked out from what is actually there.

Once free space is derived like that, nothing needs saving. WithDriveFreeSpace and its declaration can go, along with the save loop in SaveState, saved_free_bytes_ and mounted_. Only WithFilesInUse remains in this header, and its top comment should say that. A mounted drive uses its own host_folder. The tests should check three things: that a file already in the medium counts against D:, that free space after a run equals the size less the folder's contents, and that machine.ini, including a comment added by hand, is byte-for-byte what it was.